The test helpers in test_support now sit inside the project's varn namespace, and this test's synthetic input builder still refers to them by the bare test_support name. The test file should build again and keep producing the same synthetic halfspace input text.

synthetic_input builds a halfspace description, computes gate times and widths through test_support::line_gates, and formats every field through test_support::append_formatted inside the put lambda. Once the helper namespace is nested under varn, these unqualified references probably no longer resolve, unless this file already sits inside varn, which still needs a look. I qualify all three uses, the Gates type included, as varn::test_support. A using-directive or namespace alias at file scope would also work. I prefer explicit qualification because it keeps the dependency visible where it is used, and it avoids pulling all of varn into a test file that may have its own names. Other test files that use the helpers probably need the same edit.

Nothing in the computation or formatting changes: Gates, t, w and the formatted fields stay as they are. The existing test that compares the generated text is what should pin this down. It needs to compile and produce identical output.